Reading a whole file has no size limit: a copy or conversion handed a huge file loads all of it into memory before finding out it cannot use it, and a file that keeps growing is read for as long as it grows. Callers need to refuse such a file (EFBIG) before holding any of it, with a limit that depends on what the file's first bytes say it is. Tests also need a way to see a read refused for lack of permission, even when run by a user who may read anything.

ReadWholeFile now stats the path, refuses anything that is not a regular file, opens it without blocking, checks again with fstat, reserves st_size and then reads 64 KiB at a time until end of file. Nothing limits how much ends up in out. A fixed cap would not fit, because the largest sensible length depends on the kind of file, and the first bytes are what tell the kind. So I give ReadWholeFile an optional function that takes the first kReadHeadBytes (16) bytes, or fewer in a shorter file, and returns the most bytes allowed. An empty function keeps today's unbounded read, so existing callers stay as they are. The size from fstat is checked against the bound before the main read. After that, each further read asks for at most the room left plus one byte, so a file that grows past the bound is caught without reading far beyond it. A refusal clears and shrinks out and returns EFBIG with a message giving both numbers.

The open-and-check step is also needed by SizeOfReadableFile in the disk code, so I would share one helper, probably called OpenForReading, and move AppendFromFile's pread loop next to it. That helper is the natural place to consult a replaceable read-access check, like the existing write one. Tests should pin down: a file exactly at the bound is read; one byte over is refused with EFBIG and out empty; a file shorter than the head is handled; growth during the read is caught; and an injected denial comes back as a failure.